Composite writes in the file writer and frame writer walk the member tree a second time after the check has already walked it. The writer pulls encoded descriptors from a parallel list by pointer and must stay in step with the check's pre-order. The check should instead hand back each entry ready to write, so the writer does not repeat the traversal and cannot fall out of step with it.

Today check_composite_write returns only a vector of encoded descriptors. FileWriter::write_composite then writes the head and calls write_members, which recurses through the WriteItem tree again. It advances a `const std::vector<uint8_t>*&` for each member and takes the name and buffers from the items. Nothing ties that second walk to the check's order except convention, and FrameWriter has the same duplicate recursion. I want the check to return, for each entry, its name, encoded descriptor and buffer spans together. Then the writers only loop over a flat pre-order list.

So check_tensor_write yields one checked entry and check_composite_write yields a vector of them. FileWriter::write_entry takes that entry and returns a status. The flush test moves into write_entry, so the separate flush_when_full and write_members go away. FrameWriter::emit_frame changes the same way. The name and buffers are views into the caller's data, so they must stay alive until the write finishes, which they do within one call. A test should write nested composites and confirm the index order and descriptors match.